The command-line tests build their sample sprite wad from a fixture of their own, separate from the shared test fixtures the rest of the suite uses. That is two sample wads and two directory-listing helpers to keep in step. The CLI extract and repack tests should run on the shared small sample wad and the shared tree helper, so that one sample describes what a small wad looks like. The tests must still check the same behaviour: the folder layout and pixels from extract, clash and damage handling, and that repacking keeps the same content.

Today the extract and repack tests include `CliFixtures.h` and call `clitest::SampleWad()` and `clitest::Tree`. That sample has four textures: slot 460 with one, slot 463 with two, and slot 470 with one, which is why the expectations mention `470_FONT_GRAPHICS`. `fixtures::SmallWad()` and `fixtures::Tree` already serve the other tests. I want the CLI tests on those, and only the CLI-specific helpers kept in the clitest namespace. `WriteSample` and `ExpectSameContent` are small, so I'll make them inline in `CliRunner.h`. That header then pulls in `model/SwdFile.h`, `support/Fixtures.h` and gtest, and each test file just adds `using clitest::WriteSample`. Moving the two helpers into the header the tests already include seems simpler than keeping a second fixtures header only for them.

The work is mostly in the expectations, because SmallWad has a different shape. It has five textures. Slot 460 owns sprites 0..1 and slot 463 owns 2..4. Slot 494 has no textures, so extract should create no folder for it, and there is no 470 slot. I'll put a comment in the test saying so, because that empty slot is an edge case worth pinning: extract must not leave an empty folder behind. The expected tree becomes `460_SKY_GRAPHICS/` with `0.png` and `1.png`, then `463_DEFAULT_SPRITES/` with `0.png`, `1.png` and `2.png`.

That ordering makes the pixel check simpler. Texture index i maps directly to the i-th file, so the old table of file and texture pairs can become one `files` vector. I loop over it and compare each loaded PNG to `wad.m_textures[i]`, and I build the expected tree from the same vector so the two can't drift apart. This is only right because SmallWad's slots happen to own their sprites in ascending order. If that fixture ever changes, the test will fail loudly rather than pass silently, which is acceptable.

In the clash test, the pre-existing file should still be the last texture extract would write. Before, that was `470_FONT_GRAPHICS/0.png`. Now it is `463_DEFAULT_SPRITES/2.png`. Putting the clash there checks that clashes are found before anything is written, not just at the first file. The error text and the check that the tree holds only the planted file move to that path. For the damaged input, the stated entry count has to be more than the real count. With five entries I'll state 6. The old sample used 5 against four entries, so the relationship stays the same.

In repack, the success message becomes "Packed 5 textures onto N pages". I'll drop the `trailingBytes` check there. It checks the SWD reader's accounting, not the repack command, and the reader's own tests are probably a better place for it, though I should confirm they cover it. The failure test gets a named `old` byte vector, so the "kept file unchanged" checks compare against one value instead of repeating the literal. `FailedWriteRemovesWhatWasWritten` only swaps `clitest::Tree` for `fixtures::Tree` and uses the unqualified `WriteSample`.

After this, `CliFixtures.h` should have no users. I still need to check whether any other CLI test file includes it before removing it, and whether the build lists it. The main thing the tests must keep pinning down is the same behaviour as before, now expressed against the shared sample: the exact output tree, byte-exact pixels, a clash reported at the last file with nothing written, damaged or failed runs leaving no output, and repack keeping both the sequences and the textures.